QueryLists can return the same item more than once when it sits in several of the probed lists, although its documentation promises each item at most once, at its first occurrence in probe order. Callers that keep or edit the items need that promise kept.

Today QueryLists just flattens whatever QueryListViews returns. The header claims the result holds each item at most once, but nothing enforces that across lists. An item listed in two probed lists is copied into the flat output twice. Callers that edit or keep items would then act on it twice. The view form only avoids repeats within a single list, so its comment overstates the guarantee.

I keep the views as they are and drop repeated items from the views inside QueryLists before flattening. That way the flat copy never carries repeats, and the view path pays nothing for callers that don't need cross-list uniqueness. I still need to confirm whether a DropRepeatedItems helper already exists or has to be written. It must keep the first occurrence in probe order and remove later ones. I also reword both comments so the per-list versus flat guarantee is stated honestly. A test should probe two lists sharing an item and check that it appears once in QueryLists, at its first list's position. The views should still show it in each list.